Every page of the main window builds all of its controls in its constructor, so starting the application builds the diary, fish, knots, rivers and every other page at once, even pages the user never opens. The pop-up menus for the grids are owned by the main window and attached there, away from the pages that use them. I want each page to build its controls only the first time it is needed. Each page should also own its own context menus and delete confirmations. This should make startup lighter and keep each page self-contained.

Right now SchodennykPage is a plain QObject. Its constructor builds the whole diary layout straight away: the entry list, photos, weather, catch, methods and notes. A public bind() takes TDataModule2 once the data module exists. The main window creates every page in buildPages(), and in attachPopupMenus() it hooks PopupMenuSchodennyk onto DBGridSchodennyk and gives DBGrid3 the user dialogs. It reaches into the page's members to do this, so all pages must already be built when the window is constructed.

I'm moving the page onto a shared Page base that takes AppServices, with protected build() and bind() overrides. The layout code moves out of the constructor into build(). The constructor then only stores TabSchodennyk, and that pointer now defaults to nullptr. The page's pop-up menu and its one action, MenuAddMisceLovu, become members of the page, and build() creates them. Attaching the menu and calling setUserDialogs with services().dialogs also happens in build(). The other option was to keep attachPopupMenus() in the window and defer it until every page is built, but that keeps the window coupled to each page's internals. The same conversion applies to FishMapPage, RivePage and the rest, and TDovidnykForm now takes AppServices instead of UserDialogs.

The edge cases come from timing. Anything in the window that touches page members has to wait for the page to be built, as the knot page's Panel3 now does through the built signal. The connection for MenuAddMisceLovu probably also needs to move or wait. bind() must run only on a built page, and probably also when the data module arrives after the page is built. A test should check that the diary controls don't exist until the tab is first shown. It should also check that the grid's context menu then opens, and that Ctrl+Delete on DBGrid3 asks first.